When the puzzle cannot start its window, it always prints the same "no display" line, even when a display exists and the real cause is different, such as a missing or broken platform plugin. The game also drops every Qt warning, debug and info message. A player or maintainer who sets QT_LOGGING_RULES to investigate a problem still sees nothing. The aim is that a failed start reports its actual cause, and that normal play stays quiet only for the everyday library chatter. Everything else should still be visible, and the standard logging rules should be able to bring any of it back.

Today main first calls displayAvailable. That check only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none of them is set, main prints kNoDisplay and returns failure. It then installs filterMessages as the message handler. Before applicationStarted is set, that handler turns any QtFatalMsg into the same kNoDisplay line and calls std::_Exit. It throws away every debug, info and warning message for the whole run, and only forwards the rest to the previous handler.

This causes two problems. First, the startup diagnosis is a guess. A set DISPLAY that points nowhere, a missing xcb dependency, or a Wayland plugin that fails all collapse into "no display", and Qt's own explanation is lost. Second, the blanket drop happens inside a custom handler. Nothing outside the program can undo it, so QT_LOGGING_RULES is useless for this game.

I split the two concerns. For startup, a kp::StartupDiagnosis object is created before QApplication and told started() once the application object exists. The intent is that it holds Qt's messages during platform initialisation, so that a failed start can be explained from what Qt actually said rather than from environment variables. That is why quietening must not happen before QApplication is constructed: a quiet filter at that point would hide exactly the messages the diagnosis needs. Its internals, and how it reports and exits, still need a careful look, especially the fatal path and what it does with held messages once started() is called. With it in place, displayAvailable, kNoDisplay, the applicationStarted flag and the custom handler all go.

For normal play, I use QLoggingCategory::setFilterRules in place of a handler. It turns off warnings only for the noisy categories: qt.qpa.*, qt.multimedia.*, qt.accessibility.*, and the uncategorised "default" category, where PulseAudio and QStandardPaths complaints land. Using filter rules rather than a handler is the point. QT_LOGGING_RULES is applied on top of them, so a maintainer can re-enable any of these categories. Every other category's warnings, and all critical messages, still come through.

Separately, I install kp::ToolTipCursor on the app right after setQuitOnLastWindowClosed. Its behaviour lives in its own file and needs checking there.

Tests should cover several cases:
- With no usable platform, stderr should carry Qt's stated reason, not a fixed line.
- Setting QT_LOGGING_RULES="qt.qpa.*.warning=true" should make window-system warnings visible again.
- With no sound server, the PulseAudio notice should stay silent.
- A warning from a category outside the list should still appear.
- Debug and info messages behave under Qt's defaults now rather than being dropped, so that change is worth confirming too.